What a check measures is spread across places that outlive it. The hsync result, the short counters and the raw judgement sit as members on the judgement steps object, and the run detail sits on the station. Building the detail CSV or the JSON record therefore needs a whole station and the judgement steps, which makes them hard to test and easy to mix up between checks. Everything one check measures should belong to that check's own record.

Today JudgementSteps keeps `hsync`, `shorts` and `raw` as members next to `hsyncInfo`. The steps write into those members and then copy selected counters into `s.detail`. Anything downstream, such as the detail CSV, has to reach into both the Station and the JudgementSteps instance to see what the last check found. The station now carries a per-check record at `s.check`, with `detail`, `hsync`, `raw` and a firmware part. So the steps should write hsync results and the raw judgement straight into `s.check.hsync` and `s.check.raw`, and the detail counters into `s.check.detail`.

`hsyncInfo` stays a member because it describes what the MCU last showed, not a check's measurement. Short counters are only copied into the detail, so a local ShortCounters inside shortCheck is enough. There is no reason to store them. RawCounters and RawJudgement move into the judgement-maps header so the record can hold them without pulling in the judgement code, and RawJudgement::clear moves with them. Clearing matters because the record is reused between checks. A stale raw map or flag leaking into the next CSV is the edge case to watch, and it probably depends on how the record's clear() handles the raw, hsync and detail parts.

Callers of detailCsvBody and checkRecordJson change so the first takes the recipe and the record and the second takes the record and the log instead of the station. Their tests can then build a CheckRecord by hand with no bus or UI. Tests should pin that hsyncFlags and the short and raw counters land in `s.check.detail`.